The main window's menu code is hard to read and maintain. Each caption is looked up by a bare string-table number (1001, 1256, 1255 and so on), so nothing says which text a menu shows, and a wrong number compiles without complaint. The public action members and methods use the old Mnu-prefixed, PascalCase names, unlike the camelCase style the rest of the GUI is moving to. The class also sits in the global namespace. I want the menus to refer to their captions by name, to follow the project's naming style, and to live inside the GUI namespace. Behaviour must not change.

Right now the MainMenus constructor builds each menu and every item but the three window-list entries through addMenu and addItem. Both take an object name and a plain int string id. The Captioned records in captioned_ keep those ints, and applyCaptions later passes them to the string lookup. That lookup is UiText today and will become uiText. An int cannot say what text it stands for. Nothing stops someone passing 1255 where 1051 was meant. The Help menu and its About item are exactly that kind of pair, and only the table would tell you which is which.

I'll type these ids. The header will include core/app/TextId.h and use the TextId enum. The addMenu and addItem parameters change type, and so does the id field of Captioned. Each call then names its entry: TextId::MenuFile, TextId::MenuOscillatorSelect, TextId::MenuAbout for the Help menu title, TextId::MenuAboutItem for its item, and so on. I could have added local constexpr ints like the ones ChannelEditor used to keep. That still leaves ints that can be mixed up, and it spreads the table across files. One shared enum gives a single source and a type check. Each enumerator has to match the number it replaces, or captions will change quietly. That mapping needs a careful look in TextId.h, and the string lookup has to accept a TextId.

The rename covers the public members, which lose the Mnu prefix and become camelCase: fileNew, channelInformation, windowEntries, and the separator, which becomes windowListSeparator. ApplyCaptions and ApplySeparatorRule become applyCaptions and applySeparatorRule. The QObject object names stay the same: "MnuFile", "MnuWindowSub_%1", "MnuWindowBlank2" and the rest. Anything that finds widgets by name, such as tests or stylesheets, keeps working. The header comment will still mention the object names where that helps. Callers break on the member renames. MainWindow's connect calls need updating, and so does any other code that touches menus_ members or calls the apply methods. The class moves into r526::gui, and everyone who forward-declares or names MainMenus must follow.

The logic itself stays as it is. applyCaptions walks captioned_ until it reaches the windowCloseAll target, relabels that entry, fills the three window-list entries from windowCaptions, then finishes the rest. That order only works because windowCloseAll is registered through addItem and so has a Captioned record. The separator does not get one, because addSeparator takes no id. The for loops that make channelInformation, optionalFeatures and communicationPort checkable keep their lambda that undoes the click's own toggle. The window entries keep theirs, and they still emit windowEntryClicked. toggleOf still maps 0, 1 and anything else to the three toggles. applySeparatorRule still shows the separator exactly when any entry is visible.

One edge case is the while loop in applyCaptions. If windowCloseAll were ever missing from captioned_, next would run to the end, and the following captioned_[next++] would index past it. The rename has to keep that comparison against the same action. Renaming the member everywhere at once does that.

Tests should check that every menu and action gets the same caption in both languages as before, which proves the TextId values match the old numbers. They should check that the object names are unchanged, that the Ctrl shortcuts on N, O, S, P, R and W still hold, and that clicking a checkable item leaves its check state unchanged. The separator should appear only when a window entry is visible, and toggleOf should still return the right action for each index.